Record sinks currently have to ask the reader mid-scan for things that belong to the record itself: its position and where the scan began. Each sink also works out for itself whether a record is an error. For the second half of a split scan this depends on fragile per-thread bookkeeping. The table sink guesses afterwards whether the start ought to have been reported. It should be told directly when the scan finds its start. Each record should reach a sink already carrying its position, key and error status, so that sinks stop depending on the reader's internal state.

Right now `TableSink` keeps a `Reader&` only so `begin()` can read `reader_.scanStart()`. It guards itself with `begun_` and runs lazily from the first `record()` call. If a scan writes no row, `runTable` has to call `sink.begin()` again afterwards. It does that when `scan.next >= 1`, or when the scan failed while `r.scanStart() >= 1`. That condition is a reconstruction of "the scan found its start", pieced together from the result. `Cursor` has the same kind of problem: it reads `reader->recordPosition()`. For the second half of `scanInHalves` that only works because a thread_local owner/position pair is swapped in by `SecondHalf`. `Cursor` also decides error status itself from the raw fields, as the seventh field being "5" or no eighth field having been cut.

The cleaner shape is for the reader to hand each sink what it already knows. That means a record object with fields, 1-based position, key and error flag, plus a `begin(start)` call made at the moment the scan finds its start. With that, `recordPosition()` and all the thread_local machinery can go, since each half's storage carries its own position. The reader's `fields` and `recordPos` collapse into one record member, cleared in `endCall`. `filterRecord` sets position 0 and exposes the result through `lastRecord()`. I could keep `begun_` and just pass the start in, but the after-scan patch-up in `runTable` is exactly what I want gone. So `TableSink` loses its reader reference and its flag, and `runTable` just returns `r.scan(...)`.

The cost is that correctness now rests on the reader. It must call `begin` exactly once per scan that finds a start, including a scan that then writes nothing or fails later. It must not call it when no start is found. Without `begun_`, a second call would emit the script result twice and add the count column twice, so the scan paths, and how `scanInHalves` treats the second sink, still need a careful look. Every other `RecordSink` needs its signature updated to the new `record` override. `DataStream` also picks up `windowDone`. The error flag now comes from `record::isErrorRecord` on the number field and on whether a comment field was cut. That needs to agree with the old expression in `Cursor`.

Tests should pin down several cases. A scan that finds its start but yields no row still reports the start and, when counted, creates the count column. A scan with no start reports nothing. A failure after the start still reports it. Rows and the count column come out as before. `Cursor` sees correct positions for records in the second half of a split scan. The error flag matches the old rule on records with code 5 and on records missing an eighth field.